Tests that drive double and triple clicks through the headless display are flaky. Whether two presses count as one multi-click depends on the real system clock, so a slow step between presses breaks the test. Tests need to set the time input happens at themselves, and be able to return to the system clock.

Today, when HeadlessDisplay::PressButtons finds a target, it hands system_time() to d->clicks.Press along with the buttons and pointer. The ClickCounter therefore measures the gap between presses in wall-clock time. A test that clicks, calls Sync(), and clicks again has no control over that gap. A slow Sync() can push a "triple click" past the double-click interval. To make presses "far apart" the test has to snooze, which wastes time and can still race.

I'll add a bigtime_t inputTime to the Headless state, defaulting to 0, and use it in place of system_time() when it is non-zero. A static SetInputTime(when) sets it under d->lock, the same way SetModifiers does. Passing 0 returns to the system clock. I'm not inventing a fake clock type inside the display, because a single value set by the test is enough: the test helper keeps its own "now" and advances it.

That helper restores 0 when it goes out of scope, so later tests don't inherit a frozen time. Only the press timestamp changes. Everything else in PressButtons stays as it is. The TextView double/triple-click test should pin this down by advancing 100 ms before the third click and 600 ms before the next double click, with no snoozes.